A computation summary now carries its date only on the printed page, and only as a Gregorian date. Copying a computation to the clipboard gives no date at all. A zakat year is counted in Hijri months, so both the copied text and the printed page should state the day in both calendars, right under the heading. Each summary should also hold its own date rather than reading the clock when the page is laid out, so that a fixed day can be checked. The desktop checks for copying and for Back/Exit keys should also cover the whole-wealth window.

Today `dateText` builds the day, the Arabic month name from an Egyptian Arabic `QLocale`, and the Gregorian year. It uses plain integer arguments, so the digits match what the windows write. Only `layOutSummary` uses it, and it passes `QDate::currentDate()`. `ComputationSummary::text()` joins just the heading and the lines. So the clipboard copy has no date, and the printed date depends on the machine's clock. A test cannot pin either one down.

The need has two parts. First, zakat falls due by the Hijri year, so a summary that gives only the Gregorian day leaves the reader to convert it. Second, copy and print should say the same thing. The fix is for the summary to carry a `date` of its own. One helper, `dateLine`, will put the caption in front of the date text, and both `text()` and `layOutSummary` will call it, so the two cannot drift apart. I could keep calling `currentDate()` inside the layout code and add a second call in `text()`, but then the two might disagree around midnight and a test still could not fix the day. Keeping the date in the summary solves both. I still need to check what the header gives `date` by default, and that every place that builds a summary sets it, probably to today.

For the Hijri part I will use Qt's `QCalendar` with `IslamicCivil` and `partsFromDate`. Qt offers this calendar directly, so there is no conversion table to keep. It is the tabular calendar, though, and it can be a day off from a calendar based on moon sighting. The test dates have to come from what this system gives, not from a printed almanac. The month name comes from `hijri.standaloneMonthName(arabic, month, year)`. I should confirm that the Arabic locale gives exactly the spellings the expected lines use, such as رمضان and ذو الحجة. The day, Hijri day and Hijri year go through `.arg` with integers, like the Gregorian parts, so the digits stay consistent. The line reads day, month and year with م, then a comma and the Hijri parts with هـ. Spelling the date out keeps it readable in a right-to-left line.

One side effect: `text()` now puts the date on the second line, before the computation lines. Any check that reads copied lines by position needs a look. The existing copy checks only test whether a word is contained in or absent from a line, so they should be fine. On the printed page the date still comes before the heading, as it does now. Only its source changes.

In the desktop actions test I want a data-driven check over a few fixed dates. 11 March 2024 should give 1 Ramadan 1445. 1 January 2000 should give 24 Ramadan 1420. 26 June 2025 should give 29 Dhu al-Hijjah 1446, a day near the end of a Hijri year. For each date the check compares `dateLine` to the expected line. It then sets the same date on a summary and checks that line 1 of `text()` matches. Finally it lays the summary out in a `QTextDocument` and checks that the plain text contains the line. That covers the helper, the clipboard and the print path together.

The whole-wealth window, reached by `Command7`, also belongs in these desktop checks. I will add a copy row that enters cash, 21-carat gold, a gold price and debts, then computes. It expects each input line, the pure gold weight, the gold value, the net wealth after debts, both thresholds, the zakat due, the reached-sentence from `Expected` and the riyal/halala wording. Lines for inputs that were left empty, such as trade goods and silver, must not appear. I will also add a Ctrl+W row for that window, which should go back without exiting, the same as the other windows.